Commands turn an engine result into a command answer in more than one way. The session commands use a private helper, while the skills listing spells the same check out by hand. Every command should do this one way, so the mapping stays consistent and doesn't drift between copies.

Today the session commands file has a `from_engine` template in its anonymous namespace. If the result fails, it returns `app_error_from_engine` of the error. Otherwise it returns `AppResult<void>::ok()` for void results and the moved value for anything else. The connection command registration repeats the non-void half inline for `list_skills`, with its own `has_value` check and move. Neither copy can reach the other. Every new command will probably copy the pattern again.

I'll lift the template into this header next to `app_error_from_engine`. That way its doc comment sits beside the mapping it relies on. The body stays the same, including the `if constexpr` on `std::is_void_v`, and this header needs `<type_traits>` and `<utility>`. The private copy goes away, its call sites switch to the shared name, and the skills handler becomes a single return. It's worth checking for other hand-written copies. A test should pin down that an error passes through `app_error_from_engine` unchanged, and that both a void result and a value result come back successful, with the value intact.